The deleted-scenarios view and its removal step only ever show German. The scenario class column shows the raw value stored in the database, not a name the player can read. The messages shown when a deleted scenario cannot be taken off disk are fixed German strings: packed in a route archive, moved out of the routes folder, or failed to delete. The program is being made translatable, so these texts should go through the normal translation path. The stored class should appear in the player's language, like the status lists elsewhere.

Right now `ladeGeloeschte` puts `text(row, "ScenarioClass")` straight into the row, so the list shows whatever was stored. Other lists (`StatusListen`'s timetable, reservations and completed lists) are moving to `storedValueName` for the class and weather columns. I want the deleted list to match them, so the same stored value reads the same everywhere. I'll include `store/StoredValueNames.h` and wrap only the display value. The `id` column stays raw because later code works with it. The route name still comes from `RouteNameCache`, and the date still goes through `AnzeigeDatum`.

The three user-facing messages in `gepacktText` and `entferne` are `QStringLiteral`s. Nothing can translate them, and lupdate never sees them. I'll switch them to `QCoreApplication::translate` with context "MakeUndelete". This file is a plain helper, not a QObject, so `tr()` isn't available. An explicit context also follows what the other files in this effort do: "EditorActions", "StatusListen", "AufgabenSuche". The German source text stays the same, so the German output shouldn't change. Only the path to the string changes. Each source must stay a single literal, adjacent literals concatenated, with no runtime pieces. Otherwise the extractor can't pick it up. The `%1` placeholders and the `\r\n` breaks have to stay inside the source text so translators keep them. `.arg` still gets applied after translation, to the native-separator path or to `files.failure()`. The SQL string for the DELETE stays a `QStringLiteral` because it isn't user text.

Edge cases: a translation that drops `%1` would silently lose the path. I can't guard against that in code, but the source strings should at least keep `%1` where it is now. Class values that `storedValueName` doesn't know about should probably fall back to the raw text. I should check that in its implementation rather than assume it.

For tests, `gepacktText` with no translator installed should return exactly the German text with the native path filled in. `entferne` for a moved-out scenario should return the moved-out message and leave the row in TblAufgaben. `entferne` for a scenario whose folder can't be deleted should return the failure message and also leave the row in place. A rows test for `ladeGeloeschte` should check that the class column equals `storedValueName` of the stored value. The new strings will also need to go into the translation files.